The demo command currently runs the whole pipeline on a synthetic state that it generates on the fly with a fixed seed. That shows the mechanics, but not what the program does with real published data. The demo should instead run end to end on the real Acre sample that ships in the application folder: both DATASUS censuses (2000 and 2010), plus the IBGE state projection with its fertility and birth sex ratio. If a sample file is missing or malformed, the demo must fail before it touches the previous EXEMPLO project, so that project is left as it was.

Today demoCommand calls writeSample into a random temporary folder, passing the municipality table from DBPadrao. It takes the decimal separator, the sex ratio, the UF and the census years and months from the SampleInfo it gets back. Then it creates EXEMPLO and imports the two synthetic census files and the three larger-area files, then runs grouping and the steps. Nothing there is real data. The goal is to point the demo at the Acre sample in an "Amostra" folder under appDir, which is probably copied from samples/acre at build time.

The published files are not in the shapes the census and larger-area imports expect. There are readers for them: readCensusFile, readStateProjection, readFertility and readSurvival. I could give importCensusInto and importLargerArea new entry points that take the read structures directly. That would touch the import paths used everywhere else, though. The smaller move is to keep the imports as they are. The demo writes what the readers return into scratch text files in the import layouts, UF code first and then semicolon-separated values with CRLF line endings, and imports those. A census row is UF, municipality, the men's values and then the women's. The projection row joins men and women per year. I use formatRegionalNumber so the numbers match the NumberFormat that the imports will parse, and writeFileAtomically for the writes.

Ordering matters. All reading and scratch writing has to happen before the existing-project check and createNamed. That way a bad sample file throws out of the reporting lambda before EXEMPLO is replaced. The reports from each reader are printed as they come. The sample's text files use a decimal comma, so I set decimal ',' and grouping '.' outright rather than deriving them. The sex ratio now comes from newProjectSexRatio, which I take to be the same default a fresh project gets, because the sample no longer reports one. The census month is fixed at 7, since DATASUS estimates refer to 1 July.

The larger-area import expects one row a year starting at the year of census 2, which is 2010 here. If a series starts in another year, the import would probably misalign it without any error. So the series writer checks that years.front() equals firstYear and otherwise throws an Error that names the file, the year it starts in and the year expected. An empty years vector passes the check, and the rows are written anyway. That probably leaves the import to complain. The survival read is called with false for its flag, and what that flag means still needs a look in the reader. The scratch folder is created explicitly with create_directories, and the Cleanup guard still removes it on every exit path.

Beyond this function, the build has to copy samples/acre into the application folder as Amostra, with POPAC00.zip, POPAC10.zip and the three files named by kSamplePopProj, kSampleTxFec and kSampleRelNas. The description string changes to name Acre. writeSample and SampleInfo may now be used only by sampleCommand. That is worth checking, along with any includes that become unused.

A test should run demo against the shipped Amostra folder and check a few things. EXEMPLO is created with UF 12. Census 1 and census 2 are recorded as 2000 and 2010, month 7. All seven steps complete. A second test should remove or corrupt one sample file and confirm that an existing EXEMPLO project is left unchanged. A third should feed a projection that starts in a year other than 2010 and expect the error message.